The comments in the listing status header still refer to string-table texts by raw numbers such as 3028, 3025, 3026 and 3048. Elsewhere the code now names these texts by identifier, so the numbers are hard to trace and go stale if the table is renumbered. The comments should name the same texts the rest of the code uses.

This header declares StatusStrings, whose three fields the caller fills from the string table, and ListingStatusText and ProgressStatusText. The comments describe the fields by bare numbers: 3028 for the archive-size suffix, 3025 for " bytes in ", 3026 for the file-count ending, and 3048 for the "files inserted" text. Across the shell, the magic numbers passed to LoadText and TableText are moving to named constants in resources/resource_ids.h, for example text_id::kBytesIn. The header's comments would then be the only place still speaking in raw numbers, and a reader could no longer search for them.

Only comments change here. No declaration or signature changes, so I don't expect the build or any behaviour to change, and there is nothing new for a test to pin down. I will name text_id::kBytesArchiveSize, kBytesIn, kFilesEnd and kFilesInserted, keeping the quoted English sample texts beside them. The callers that load these strings probably need a look to confirm they now pass the named ids too.